When a panel is wrapped in a scroll area before the window is first shown, the scroll area records the wrong natural size. As a result its rows are clipped or squeezed. The wrapped part should keep at least the room its visible rows need, so the layout does not shrink it below its content.

Right now wrap_in_scroll_area takes part->size() at the time of wrapping. It stores that as the kNaturalSize property on the scroll area and also sets it as the part's minimum size. If wrapping happens before the window is first shown, no layout has run yet. size() is then just whatever the layout file gave, which can be smaller than what the shown rows need. The scroll area then believes the content is smaller than it is.

sizeHint() reflects the children the layout currently shows, even before the first show. I'll take the larger of the two in each dimension by using size().expandedTo(sizeHint()). I don't switch to the hint alone, because a part deliberately sized larger in the file should keep that room. Both the property and the minimum size get the same value, so whatever later reads kNaturalSize stays consistent with the minimum. A test should wrap an unshown part whose file size is smaller than its hint and check both the property and the minimum size. It should also check that a part larger than its hint keeps its own size.